The options form's per-control description is called a "spec": the struct is ControlSpec and the lookup is SpecOf. That name is misleading. Each item is just one row of the form's control table, giving the control, its kind, its design name and its caption, not a specification of behaviour. The type and its lookup should be named after what they are, so that the form logic, the Qt controls and the tests read naturally. Only the names change. The table contents, its order and the lookup behaviour stay exactly as they are.

Today the header declares a ControlSpec struct holding a FormControl, a ControlKind, a name and a caption. FormControls() returns a static vector of these, listed in enumeration order, and SpecOf indexes into that vector by the control's integer value. Callers use it for several things: the Qt OptionControls builds its text boxes and check buttons from it and reads names and captions, OptionsForm seeds the overwrites label text from a caption, and the tests check kinds, captions and names. Nothing is wrong with the behaviour. The word "spec" just suggests more than a table row, so I am renaming the struct to ControlEntry and the lookup to EntryOf.

A pure rename keeps the risk low. The struct's fields, the table literal and the index-by-enumeration lookup all stay untouched. I could keep SpecOf as a deprecated alias, but the callers I know of are the form, the Qt controls and this test file, so I would rather update them all at once and leave no second name behind. I still need to search the project for any other use of ControlSpec or SpecOf, and the build will catch any I miss. Loop variables named spec in OptionControls become entry so the code reads consistently.

In this test file, the diagnostic messages in EveryCheckBoxStoresItsField, the kind checks in the echoing window, and the caption assertions in ControlTableMatchesItsEnumeration all switch to EntryOf. Their assertions stay the same. That suite already pins down the important invariant: each table row's control equals its index, and sample captions such as " [2]-Way" and "Active &Profile:" still come back. Passing it unchanged apart from the names is the evidence that the rename kept behaviour intact.